When the walk grid file's header promises more records than the disk actually delivers, as happens with a failing disk, the loader quietly keeps whatever came and says nothing. The game then runs on a partly filled grid with no trace of why roads are missing. The short read should be reported once, as a warning naming the file and how many of its records were read. The records that did arrive should still be kept, and the load should still succeed. This needs a test that reproduces a read falling short of the file's stated size.

Today `GWGridNode::readWGrid` takes the record count from the header and sizes a buffer of `count * kRecordSize` bytes. It reads into that buffer and clamps a negative result to zero with `std::max`, then goes on to place the records it has. Nothing tells the player or a log reader when `got` is less than the buffer. A file that is intact on paper but unreadable past some point looks exactly like a smaller, healthy grid.

The fix in the reader is a single warning through `CLog` at `CLog::Warning` whenever `got` falls under the buffer size. It reads "Walk grid file read short, " plus `got / kRecordSize`, then " of its ", the count, " records read: " and the file name. I keep the load successful and keep the records that arrived, because a partial grid is more useful than none. That also matches how this test already treats damaged files that keep what fits. The integer division matters here: a record cut off partway counts as not read. The loop that places records must not act on its leftover bytes, and it probably already stops at whole records; that needs a look.

The harder part is the test. `CBufferFile`, which the existing `readBytes` helper uses, cannot produce this situation. A truncated buffer also reports a smaller size, so it would probably trip the header-versus-size check rather than reach the short read. So I write a small `IReadableFile` in the test, `ShortFile`. Its `size()` reports the full byte vector, but its `read` stops after a fixed limit. It clamps to the count, the limit and the data left, never returns below zero, and copies with `memcpy`. `seek`, `position` and `fileName` are plain, and the name is "level/wgrid.bin" so the message can be matched exactly. The destructor is protected, in keeping with being held through `CRefHandle`. The file needs `IReadableFile.h`, `<algorithm>` for `std::min` with an initializer list, and `<cstring>`.

The case I pin down has a header claiming three records, each naming the road cell in row 1, at columns 1, 2 and 3. The limit is the header plus two records plus one byte. That exercises the partial third record and not just a clean cut.

The test should show that the load returns true and that cells [1][1] and [1][2] become `RoadCell`. Cell [1][3] must stay `NoRoadCell`, despite one byte of its record arriving. Under a `LogCapture`, the exact line "WRN: Walk grid file read short, 2 of its 3 records read: level/wgrid.bin" must appear exactly once. Matching the whole text also guards the count's rounding and the file name.